On the printed invoice, the fiscal classification legend lines start at line 77, or at 78 when there is more than one sheet. After the loop, the rest of the printing has no way to know which line comes next. Make the legend's ending line available to later printing so content that follows can go after it instead of overlapping it.

Right now the legend routine keeps a local `int linha`. It starts at 78 when `folhas_ > 1`, otherwise at 77. It goes up once for each legend printed through `Rdprint().Imp`, and the loop stops at `kMaximoLegendas`. When the routine returns, that position is lost. Other printing code probably either hardcodes its line or can't account for how many legends were actually printed. I'm making the counter the member `linha_`, set and incremented the same way, so the line after the last legend stays available. This way the starting values, the column, and the text format don't change.

The `linha_` member has to be declared in the class if it isn't already. Any code that reads it afterwards still needs a look to confirm it uses it correctly. The edge case is having no legends at all: then `linha_` stays at the starting line. A test should print with zero legends, a few legends, and the maximum, on one sheet and on several, and check that `linha_` equals the starting line plus the number printed.